PERMANENT DELETE in the verify list removes any row, including folios the company received in the workbook or has changed. Such a row then silently drops out of the exchange, and the tax office never learns it should go. Permanent deletion should apply only to a folio added in this list by mistake. For any other row, the clerk should be told so and offered the chance to mark it D instead. Answering No, or pressing Enter, leaves the row untouched.

Today the delete screen treats every row the same way. The existing test even says a row marked "D" goes like any other. In the sequence test, deleting N10, which had just been marked "C", removes it, and the first row becomes current. That is the gap. Only an "A" row exists nowhere but this list. Any other row stands for a folio the tax office already knows, so removing it locally loses the record instead of telling the office to drop it.

I could refuse non-added rows outright, or mark them D without asking. Refusing leaves the clerk with no way forward from this menu. Silently converting a delete into a D mark would surprise anyone who expected the row to vanish. So I ask a Yes/No question whose prompt begins "PERMANENT DELETE removes only", with No as the default, so that Enter declines. On Yes, the row stays in the list with ACD set to "D". On No, its ACD is unchanged. Either way the list must stay consistent.

The delete tests have to follow. The follower test first sets every VERIFY row to ACD 'A' and reopens the list, so the real removal path is still exercised. The refused-delete test switches from "200" to "300", which is probably the fixture's added row, so that the lock error is still reached. The sequence test expects the offer for N10, answers Yes, checks that ACD is "D" and that N10 stays, then deletes "300" to confirm that added rows still go. The list tests should probably also pin down the Enter default.